The program never actually paints a picture. Start-up sets up the window, the caption and a palette, and then stops, leaving the picture area empty. The "new image, new palette" command draws a fresh palette but no image. The "new image, old palette" and "repeat image" commands do nothing at all. Each of these should now generate and paint an image. Repeat should redraw the previous image rather than start a new one. Without this, the application's main output is missing and these commands look broken to anyone using them.

Today StartUp seeds `rnd` from the clock, prepares Form1, shows the generation type and calls DrawPalette into Picture3, and then returns. In runCommand, NewImageNewPalette only redraws the palette. NewImageOldPalette and RepeatImage fall through to a bare `break`. Both functions already take a Pacer but discard it with `(void)pacer`, which shows the pacing was meant for drawing work that isn't wired in yet. The image generator, GenerateImage, is the missing step. It needs the window state, the three pictures, the random source, the clock and the pacer.

Four places need the same call, so I'll add a small file-local helper that takes the Program and Pacer and passes on the surfaces and the rest. I'll drop the `(void)pacer` casts, because the pacer is now used. I won't thread a stop or cancel result back out of generation. A stop only happens when the program is ending, so the callers have nothing to do with it. NewImageNewPalette will draw the palette first and then generate, so the new image uses the fresh palette. NewImageOldPalette only generates. RepeatImage sets `s.ponovi = 1` before generating. Judging by how it's used, that flag probably tells the generator to reuse the previous image's parameters. Whether the generator clears it afterwards still needs a look, so that a later new-image command isn't stuck repeating.

Start-up now paints after the caption, so `state.x` no longer ends where the caption left it. The StartUp caption test that asserts `x == 851` has to lose that check, and its name should stop promising it. The caption box itself should still read the same. New tests should check that each of the three commands, and start-up, leave a picture painted under `noPacing()`. They should also check that RepeatImage reproduces the prior image.